This test fixture has its own private helper that writes a bitmap font to disk: a digits-only .fnt descriptor plus a white 64×16 PNG produced through SDL and SDL_image. Other test files probably need the same kind of font, and copying the helper into each of them would let the copies drift apart. Make the font generation a single piece of shared test support, and have this fixture use it. The fixture's setup should still fail early and clearly if the font cannot be written.

Today `SetUp` points the file utilities' resource root at a temp directory and creates a `QZModelFont` model. It then calls a private `writeFont`. That helper builds "char" lines for the digits '0' through '9', each 6 wide and 10 high, and writes the descriptor with `m_dir.write`. It also creates an RGBA surface, fills it white and saves it as data/fonts/digits.png with `IMG_SavePNG`. Because of this, the file pulls in the SDL2 headers, and its `ASSERT_*` calls sit inside a void helper. That means a failure only ends the helper, and `SetUp` keeps going.

The same descriptor-plus-atlas logic is useful elsewhere. Related test support is already being pulled into shared places, as with the demo-loading and level-section lookup going into a project-steps header. So I'm moving the generator into a shared digit-font support header. It takes the temp directory and the .fnt path and returns a bool, which fits the fallible PNG save. At the call site I wrap it in `ASSERT_TRUE`. A failure then stops `SetUp` right there, which fixes the swallowed-assert problem.

After the move, this file no longer needs SDL or SDL_image. I drop those includes, along with the `TempDir.h` include. I keep the `m_dir` member of type `testing_support::TempDir`. That means I still need to check that the digit-font header brings in `TempDir`, since it takes the directory as a parameter. The shared helper must keep writing the atlas beside the descriptor, because the descriptor names "digits.png" by a relative path. The existing tests that render numbers through this font are the regression check. They should pass unchanged, which shows that the shared output matches the old local output.